When one handle of a shared fixed-length file frees a record that another handle added past the end this handle last read, the next add from this handle reads the header again. It finds that record at the head of the deleted-record chain. If the read of the end then fails, the add reports the chain as broken and logs it. The add should instead answer the read's own error and log nothing, so that the add tried again takes the record. A transient I/O fault should not be reported as corruption.

Today IsRecordPosition returns a bool. It rejects positions below kMgHeaderSize, positions whose record would not lie inside the end reported by mgCheckInsideEnd, and, for non-members, positions off the record grid. The problem is that any nonzero result from mgCheckInsideEnd becomes false. In mgNewRecordPosition a false head or next link becomes kMgDeleteChainBroken. In mgFreeRecord it becomes kMgBeyondEnd. A record past the end this handle last read may exist, because another handle of a shared file may have added it. So mgCheckInsideEnd probably has to read the end again, and that read can fail. When the read fails, the code says nothing about the record. Reporting a broken chain in that case is wrong.

I replace the bool with a function that returns an error code. It returns 0 for a record position and kMgBeyondEnd for a position that is plainly not one: below the header, off the grid, or past an end that was read successfully. For anything else it returns whatever mgCheckInsideEnd returned. This assumes mgCheckInsideEnd itself answers kMgBeyondEnd when the end is read and the record lies past it. That is worth checking, because the mapping depends on it. I could have added an out-parameter to the bool, but an error code matches the style of the surrounding functions, and the callers already thread uint16_t errors. For the chain, a thin wrapper maps kMgBeyondEnd to kMgDeleteChainBroken and passes read errors through unchanged. mgFreeRecord can pass its result straight to mgSetError, so it still answers kMgBeyondEnd where it did before. The header check has to come before the offset arithmetic, so that a small position is answered without touching the file.

In mgNewRecordPosition, the check on the next link currently lives inside the condition that sets kMgDeleteChainBroken. I split it out. The mark and self-loop checks still set the broken-chain error. After them, a nonzero next is checked with the wrapper, so that a failed read of the end surfaces as itself. The head check folds into the chain of assignments with RaiseCounts. This keeps the order: check the head, then raise counts, then read the link. Any code that logs a broken chain probably keys off kMgDeleteChainBroken, and it should then stay quiet for a read error. That still needs a look.

The test should pin down the whole scenario. Two handles open a shared cache. The second adds a record and deletes it. The first handle still sees an empty delete head. A survey pass finds the first read of the host's header, at position 0 with length kMgHeaderSize, and a second pass fails that read. The add must answer kMgShortRead, the log must stay empty, and the retried add must take the freed record. After that, the delete head must be 0 and the set check must report one record.